The usage log table in the shipped database is keyed on its timestamp. Two entries written at the same moment collide, so one of them is lost or rejected. Every usage entry should get its own identity, independent of its time, and no entry should be dropped.

The schema test in StartLogTest currently expects ulog to use log_time as its primary key, next to log_content and log_size. A DATETIME primary key forces uniqueness on the timestamp. Any two log writes that land in the same time unit conflict, most likely during fast bursts at startup. The cleanest fix is a separate integer key, log_id, with log_time kept as an ordinary DATETIME column. I prefer that to widening the timestamp's precision or adding a composite key, because a finer clock still leaves collisions possible and a composite key makes inserts and lookups more awkward.

The shipped database has to be regenerated with the new ulog layout. Whatever code inserts into or reads from ulog probably relies on log_time being the key, so it needs a look. It may need to stop supplying a key value, or to order rows explicitly by log_time. The test should fix the exact column list for ulog, with log_id as pk and log_time no longer pk. The start_log and kd_config expectations stay as they are.